The condition-set store tests and the saved-sets window tests each carry their own copy of a small helper that reads a whole file into a string. Each also spells out, inline, the fork-and-pipe dance for a second process that holds the store's lock until told to release it. The copies have to be kept in step by hand, and the fork code is easy to get subtly wrong, for example by not closing descriptors or not checking how the child exited. The tests should share one way to read a file and one way to stand in for "another program holding the lock."

Today the condition-set store test file defines a local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The saved-sets window test has an identical local copy. Both tests that check what happens when the lock is busy build the other process by hand. They open two pipes, fork, have the child take a FileLock on store.LockPath() with a zero wait, write "L", block reading one byte, and then _exit. The parent reads the "L", runs its checks, writes "U", waits for the child and closes the four descriptors. The two copies already differ. The store test checks WIFEXITED and the exit status. The window test only waits on the pid and ignores the status.

The duplication is the problem. Two hand-rolled fork helpers in two files drift apart, as that status check already has. Each copy also calls ASSERT_* inside the test body while a child is alive. If an assertion fails between the fork and the "U" write, the test returns early and never signals or reaps the child.

For reading files I plan to use ReadWholeFile from util/atomic_file.h, which the store test already includes, instead of writing another test helper. The settings test, which builds a string from istreambuf_iterator, can use it too, and that file needs the util/atomic_file.h include added. I still need to check that ReadWholeFile reads in binary mode and returns the full contents. The comparisons against `before` and `damaged` only hold if nothing is translated and nothing is cut short. I also need to check how it behaves when the path is missing, since the original helper just returned an empty string.

For the lock, a small support/lock_holder.h class under talvex::testing, with Start(path) and Release(), keeps the fork, handshake, wait and status check in one place. The alternative of taking a FileLock in the same process would not stand in for another program, because the lock is probably per process. So the child process stays. Start and Release use gtest assertions internally, so call sites wrap them in ASSERT_NO_FATAL_FAILURE to stop when they fail. The destructor should release and reap the child if Release was never reached, so an early return cannot leave a process holding the lock. The new helper also has to be added to the test build. Once the local ReadFile is gone, the sstream include in the store test is no longer needed. I should check whether the window test still uses its local pid and status variables.

The behaviour under test stays exactly as it is. The store test shortens the lock wait to 50 ms, attempts each change while the lock is held, expects an Error whose description mentions "正被另一个程序改动" and "这次的改动没有保存", and checks that the file bytes, the sets and LastUsed did not change. After Release the same changes succeed. The window test holds the lock across an OK click and expects one message, an unchanged file, and rows still shown.

Edge cases for the holder: Start must not return until the child really holds the lock, which is why the "L" handshake stays. If the child fails to take the lock or to write, it exits nonzero and Start should fail. Release should check that the child exited with status 0 in both tests, which tightens the window test. The file-reading call sites, which compare the damaged-file text and the chosen_all_listed text, keep their assertions and only change the reader.